Signalling NaNs do not come out the same way everywhere today. The interpreter can hand a signalling NaN back unquieted for floor, ceil and trunc, for powi with exponent 1, for a one-term product, for hypot and for digamma and trigamma. The generated lane code quiets it, because the processor's arithmetic instructions do. The result is that the interpreter, the one-lane program and the two- and four-lane programs can disagree bit for bit. The lane tests should feed signalling NaNs with a payload and either sign, and pin down that every width gives the same bits and follows the quieting rule.

The lane tests compare each lane's outputs with the interpreter and with a one-lane program run on that point alone. Their edge inputs come from `edge_points`, whose table has a quiet NaN but no signalling one. So nothing here exercises the case where the interpreter and native code quiet differently. `expect_lanes_agree` also lets any NaN match any NaN, the way EXPECT_SAME_DOUBLE does, so a payload or quiet-bit mismatch would slip past it anyway. I am fixing the interpreter side so it quiets like the hardware does. This file has to catch any drift in that, including the case where a signalling NaN goes through every width.

The first step is cheap. I add two signalling NaNs to `kValues`: a positive one with a small payload, 0x7FF0000000000BAD, and a negative one, 0xFFF5555555555555. Adding them changes the table's size and so the cycling pattern. With fifteen values now, I raise the point count in `EveryKindAgreesLaneByLane` from nine to fifteen so every edge value reaches every input. Fifteen points still make whole groups plus a partial one for both two and four lanes. I also fix the comment on `expect_lanes_agree` so it says NaNs compare as EXPECT_SAME_DOUBLE compares them, instead of claiming any NaN equals any NaN.

The loose comparison means that test alone proves little about bits. So I add a separate test that checks exact bits against an expected rule for each op. The alternative is tightening `expect_lanes_agree` to a bitwise compare. But random tapes legitimately produce NaNs whose payloads depend on the order of operations, and tightening it would probably make the differential suite flaky. A targeted table of single ops, each with a known expected result, is sharper.

The rule is that an operation returns a signalling NaN quieted, with sign and payload kept. Abs, neg, sign, select and min hand it on as a copy instead: abs clears the sign bit and neg flips it. The table covers the cases where the interpreter was wrong:
- floor, ceil, trunc and round;
- powi with exponent 1, and with -1, 2 and 65 for the multiplying paths;
- powi with exponent 0, which gives 1.0;
- a one-term sum and product, and a five-term product with the NaN in second place;
- a one-element dot;
- hypot, which gives the magnitude quieted;
- digamma.
It also has add and muladd as controls.

Two cases need care because the quieting changes a later result. pow(1, y) is 1 for a quiet NaN y but NaN for a signalling one. If I ceil the NaN into a slot first and then take pow(1, slot), the result must be exactly 1.0. rand_uniform hashes its argument's bits, so after floor it must hash the quieted bits. I write that hash out as `hashed_uniform`: the splitmix64 finaliser of the input plus the golden gamma, then the top 53 bits times 2^-53. I need to double-check that this matches the interpreter's constants exactly.

Each case writes slot 0 from input 0, which is the NaN, and inputs 1 and 2, which hold 1.0 and 2.0. There are five points that alternate between the two signalling values, so both widths see whole groups and a partial one. For every point, the interpreter, the one-lane program and each lane width must all produce the wanted bits, and a failure message names the width and the point.